Only the export command reacts to Ctrl+C or SIGTERM by cancelling cleanly, the way its dialog's Cancel button would, and exiting with the "cancelled" status. That handling lives privately in the export code, so other long-running CLI commands can't reuse it. They get killed outright instead. Every long command should be able to cancel cleanly on these signals, sharing one behaviour and one exit status.

Right now the export command owns the whole mechanism. It defines a file-local atomic flag, a signal handler that sets it, and its own EXIT_CANCELLED of 130. In runExport it installs the handler for SIGINT and SIGTERM just before the event loop. A 100 ms QTimer polls the flag and quits the QCoreApplication when it is set. After app.exec() returns it reads the flag again: if set, it calls worker.cancel(), then waits for the thread. None of this is reachable from another command. Copying it into each one would mean duplicate handlers and flags that could drift apart.

I'll move the flag and handler into the shared CLI support code next to openDisks. I'll expose catchCancelSignals() and cancelRequested() plus the EXIT_CANCELLED constant in the shared header, and drop the export file's copies along with its atomic and csignal includes. runExport will call catchCancelSignals() at entry, before argument parsing, rather than just before exec. A signal arriving during setup then sets the flag instead of killing the process. The timer only runs once the loop starts, but the post-exec check still catches the flag and cancels. The timer lambda and the post-exec check will read cancelRequested().

Other commands that should be cancellable still need a look so they can adopt the same calls. A test should send SIGINT during an export and check that the worker is cancelled, the thread is joined, and the exit status is 130.